When the page reports the end of several loads in quick succession, the reports collapse into one waiting message, and the host hears that loads have finished only once. Anything waiting on the end of a particular load can then miss its signal and stall. Every finished load should be reported to the host, even when the reports wait together as a single queued message.

PageMessages::enqueue keeps at most one waiting message of each kind. A newer one drops the older and goes to the end of the queue. For answers, the older one's requests are carried over so that none is lost. Ready reports have no such carry-over. When handle processes the surviving ready item, it calls ckLoaded exactly once. So three ckReady posts during a flood lead to a single ckLoaded, and whatever counts load endings is left short.

I don't want to queue each ready separately, since bounding the queue is the point of the coalescing. Instead I'll give Pending a count of the readies it stands for, defaulting to 1. When a ready replaces an older one, the count becomes the older count plus one, capped at a limit of 1024 so it can't grow without bound. handle then calls ckLoaded that many times. The other ready work, such as scrolling, still runs once. The protocol comments need updating: the bridge no longer coalesces ckReady, and a replacing ready report counts for both. The flood test should post ckReady three times, check that the pending count stays at 5, that the order still shows one "version 4", and that ckLoaded fires three times.